Start-up is slower than it needs to be. The print service builds its printer as soon as it is constructed, and that loads the platform's print support even when the user never prints. The printer should only come into being when printing is actually used, and printing should behave exactly as it does now.

Right now QtPrintService holds a QPrinter m_printer by value, constructed with HighResolution. Building a QPrinter pulls in the platform print support, so every launch pays for it, even though nothing at start-up touches printing. I'll turn the member into a std::unique_ptr<QPrinter> and add a private printer() accessor that creates it on first call, still with HighResolution.

printerName() is const and goes through the accessor, so the pointer has to be mutable. Even a plain name query will then create the printer, and that is acceptable. Every use in choosePrinter, setUpPrinter and startJob has to go through printer(), and that includes handing its address to QPrintDialog and rolling back to the previous name in setUpPrinter. PrinterJob keeps a reference, which stays valid for as long as the service owns the pointer.

Tests should check two things. First, constructing the service does not create a printer. Second, the existing picker and rollback behaviour still holds, with an empty name falling back to defaultPrinterName.